The ApplyRule benchmark builds the key, rule text, kind and section name again on every call, so each timing includes string conversions that real callers never make. Real callers get these texts once, from the settings file. The benchmark should measure only the rule application itself, so that its numbers reflect the engine's real cost.

Today Library::apply calls lib.ApplyRule with QStringLiteral("VALIDATION"), QString::fromLatin1 of the key, QString::fromUtf8 of the rule and QLatin1Char of the kind, the last three built from kRules for every value. The fromUtf8 decoding of a long rule text on each call adds to the measured time and can hide whatever the engine itself does. In the import path these QStrings exist once, made when the settings file is read, so the benchmark does work the product does not do.

I will convert the 27 RuleSpec entries once, into a function-local static vector of ready QStrings, and index it by rule. The section string becomes a member of Library. I prefer this to adding QString members to RuleSpec, because kRules stays a plain constant table that can be initialised at compile time. The static_assert on kRuleCount stays as it is. The index needs a static_cast to std::size_t. Results must not change: the same texts reach ApplyRule, so any output checks in the benchmark should still pass. Only the timings should drop.